The spectrometer page of the MIRTALE teaching program does nothing yet. Its buttons, the run, the calibration panel and mouse tracking over the spectrum are all empty handlers. Users need to be able to record a pulse-height spectrum, watch it build up live, clear it, store it, centre it, read channel contents and calibrate channels to energy. Right now the page shows nothing useful.

Today this file holds empty bodies for every spectrometer entry point: RAZ_SPECTRE, SPECTRO2, SOMME_DES_CANAUX, the calibration handlers ETALON_Label_Click and ETALON_MESURER_Click, the mouse-move handlers, CENTRAGE and RELIER_SPECTROMETRE. The header comment says the constructor runs RELIER_SPECTROMETRE to bind the calibration panel, so that binding currently does nothing. I am taking these stubs out of this file so the real implementations can live in their own spectrometer source. Leaving them here would clash with those definitions. The class grows a set of helpers for the frame, the display window, the cursor, the zone bounds and the pairs table, along with state for the run.

Some edge cases shape the run state. Recording time is held as an int64 count in tenths of a microsecond, because a single-precision sum stalls after some seconds. BOUCLE_EN_COURS and RELANCE_DEMANDEE make sure a restart asked during SPECTRO2 waits for the next pass and never nests. Because the run draws thousands of times, Surface gains holdRepaint and flushRepaint, which gather the damaged rectangles so the screen repaints at its own rate. Tests should check that the measured time keeps advancing over long runs. They should also check that the loop depth never goes past 1, and that held damage is flushed when the hold is released.